FixedClock always resets the clock to the system clock when it goes away, even when another fixed source was in place before it. Nested or overlapping fixed times in tests therefore lose the outer time too early. Each FixedClock should restore whatever source was active before it.

Right now the clock's function-local static is reached through an accessor called source(). FixedClock's destructor calls Clock::setSource({}), and an empty source means the system clock. So an inner FixedClock inside an outer one resets the clock to the system clock on exit, while the outer object still expects its m_at to be read. The fix is for FixedClock to remember the previous source when it is built and put that back in its destructor. To read the previous source I need a public Clock::source(). That name is taken by the anonymous-namespace accessor, so I rename the accessor to current(). The header needs the new declaration, an m_previous member declared after m_at, and a corrected comment on FixedClock.

The saved source is a std::function that captures an outer FixedClock's this pointer. It stays valid only if the fixtures are destroyed in strict LIFO order, which scoped test objects give. When the previous source is empty, the system clock comes back exactly as it does today. A test should nest two FixedClocks at different times and check that Clock::now() returns the outer time after the inner one ends, then returns whole-second system time after both end.